The writer tools sign data in two places: the container writer signs the plaintext it encrypts, and the signature block writer signs a block's fields and covered lines. Each one repeats the same OpenSSL streaming-signature sequence: set up a SHA-256 digest-sign context, feed it bytes, then run the two-step final to size and fetch the signature, raising runtime_error on any failure. Keeping two copies means a fix or a change in behaviour has to be made twice and may be missed in one of them. One shared streaming signer should serve both writers, and the signatures they produce must not change.

Right now BlockSigner owns an MdCtxPtr. Its constructor calls EVP_DigestSignInit with EVP_sha256. Add wraps EVP_DigestSignUpdate. Finish calls EVP_DigestSignFinal once with a null buffer to get the length, then again into a sized buffer, and trims the result. ContainerWriter does the same work inline on its signer_ context. Both use a local Fail that throws std::runtime_error. The only part that belongs to the block signer is what it feeds in: the id, link and text in the constructor, and each line followed by 0x00 in AddLine.

I plan to make BlockSigner derive publicly from MessageSigner, which the header brings in from tools/writer/keys.h. The base constructor takes the private key, and the base class provides Add and Finish. BlockSigner then keeps only its constructor, which passes the key to the base and feeds the fields, plus AddLine. That makes the local Fail and the stdexcept include unnecessary. In the header, the comment about Add moves onto the class because Add is now inherited. ContainerWriter keeps a MessageSigner member and calls Add and Finish on it.

Inheritance lets callers keep calling signer.Add and signer.Finish with no change. Wrapping a member would mean writing forwarding methods again. One thing needs a check: ContainerWriter's init error used to hint "is the signing key an RSA private key?". I should confirm whether MessageSigner's message keeps that hint. Tests should confirm that the bytes SignBlock produces still verify over id, link, text, and each line plus 0x00. They should also confirm that a bad key still throws.